When the typed recipient list is chosen, the mail-out builds that list before it knows whether the send will go ahead. Refusing the personalisation or empty-message question, or an unreachable server, still means waiting through a possibly long build first. Any recipient build should happen only once sending is certain.

Right now Button2Click takes a rebuild flag. After GetSalutationCheck, the other questions and the SMTP connect held by SmtpScope, it calls BuildRecipients only if the list is invalid and rebuild is true. For the typed list the caller passes false and builds the list itself, probably before calling, so that work comes before any of the refusals. The flag can only switch the build off. It cannot say which source to build from, so the typed-list build cannot move to the later point. I am replacing the flag with an OnBuildRecipients callback that the dialog sets to build from either the list table or the typed list. When the callback is unassigned, the code falls back to BuildRecipients. The build stays exactly where it is, after the connection.

If the callback leaves the list invalid, the existing "could not be sent" message must still appear, and the connection must still close. The header comment and the declaration need updating. Callers that passed false, probably the dialog, still need a look: they should set the callback and stop building up front. The tests should count builds. There should be none when the personalisation question is refused, none when the empty-message question is refused and none when the server is unreachable, and exactly one on a successful send.